The form's six caption labels in lblEticheteP are reached everywhere by bare indices 0 to 5: the accessible names, the layout code that hides the total-resistance row, and the code that moves the voltage caption. Nothing tells a reader which caption a number means. Getting one wrong quietly gives a screen reader the wrong name or moves the wrong label. Each reference should say which caption it means. Loops should take their bounds from the arrays and the resistor count, not from literal numbers. Behaviour should stay exactly as it is.

Today NameForScreenReaders builds each row's accessible names from lblEticheteP(0), (1) and (2). These are resistance, power and branch current, with the row number appended. It then names the total fields from (3), (4) and (5), which are total resistance, circuit current and voltage drop. The same magic numbers turn up in Calculator::ShowTotalRow (3) and in ArrangeForCount (5). BuildDesign has the caption strings in that order and gives index 3 the window font. Form_Load and cmdClear_Click loop with hard-coded bounds (i <= 3, and i <= 4 starting from 1) over the resistor rows.

I'll give each caption slot a named constant and use it at every site: kResistanceCaption, kPowerCaption, kBranchCurrentCaption, kTotalResistanceCaption, kTotalCurrentCaption and kVoltageCaption. Keeping the integer indices behind names is simpler than reworking the control array into named members, because BuildDesign still needs to iterate over all the slots. The constants must match the order of the captions array in BuildDesign, so I'll declare them near that array or the header. Its loop should run to decltype(lblEticheteP)::Count(), and the shaP loop likewise to its own Count(). The font choice should compare against kTotalResistanceCaption. The resistor loops should use kResistorRows. I'll also add comments to the header's plain controls while I'm there.

None of this should change behaviour. A test should pin down the accessible names for each row and for the total fields, for example "Rezistenta 1" and "Curentul în circuit" with the unit suffix. It should also check that the total-resistance caption hides with its row, and that the voltage caption moves in the four-row layout.